In the video model, the logic that packs a collection of strings into one string is written out twice: once for the tag set and again, line for line, for the media address collection. Any later fix to packing would have to be made in both places, and the two could drift apart. There should be one shared packing routine, with packed output unchanged for both tags and addresses.

Today `packedSet` takes a `platform::StringSet`. It sums `packedLength` over every text, reserves exactly that much so the result keeps no room to spare, then calls `appendPacked` for each text. `PNVideo::packedAddresses` repeats the same steps inline over `Addresses`, because the helper only accepts a `StringSet`. That type restriction is the only reason the copy exists.

I'll turn the helper into a function template over the container type and name it `packedTexts`, since it no longer deals only with sets. `packedAddresses` then simply forwards to it, and the constructor's `internalTags_` initializer and `setInternalTags` call it too. A template fits better than converting `Addresses` into a `StringSet`. A conversion would copy every string, and a set could also reorder entries or merge duplicates, which would probably change the packed addresses. The template only needs a container whose elements bind to `const std::string&` in a range-for, which both types provide. A test should pin down that packed tags and packed addresses, including empty entries and empty collections, come out byte-for-byte the same as before, and that they round-trip through `unpackedAddresses`.